The main window is becoming resizable, with the photo view growing along with it. In a larger view, the framed rectangle and the whole photo still sit pinned to the top-left corner, leaving all the spare room on one side. They should sit centred in the view.

The view also ignores straightening. When a turn has been applied, printed cells show the straightened photo, but the on-screen view still shows it unturned. What the user sees should match what gets printed, both with a frame and without one, and with any plain background still painted on top.

Today `FrameRectInView` just returns what `PhotoRectInCell` gives for the frame's rounded size within the view. `ShowWholePhotoInView` aligns the bitmap with `baTopLeft`. With the old fixed-size window that was fine. Now the main dialog restores a remembered size and sets the view itself to `baCenter`, so the leftover space needs to be split evenly.

I'll take half the horizontal and half the vertical slack, (`ViewWidth - r.Width()) / 2` and the same for height, and shift the rectangle by those amounts. I'm assuming `PhotoRectInCell` anchors its result at the cell's origin; if it already centres, the shift would double up, so I need to check it. The integer halving leaves an odd pixel on the far side, which doesn't matter. The whole-photo path simply switches to `baCenter`.

For straightening, I could replace the view's bitmap with the turned copy. But the frame's offsets and `ShowFrameInView`'s placement are all worked out from `View.Bitmap()` in photo coordinates, and the stored photo should stay untouched. The turned copy has the same size as the photo. That lets a layer draw it straight into `CachedBitmapRect()`, exactly where the view drew the original.

Order matters here. The turned layer has to go in before the frame mask and the background layer, so the mask still clips to the frame and the plain background still covers what's behind the person. In the whole-photo path it is added only when the photo isn't empty, matching the background's guard. A null pointer means no turn, so existing callers can pass nothing.

The layer keeps a reference to the turned bitmap. Whoever owns that bitmap, probably the main dialog, must keep it alive until the layers are cleared. `ShowWholePhotoInView` clears them first thing; I still need to confirm `ShowFrameInView` clears them too before adding. The header declarations and every caller have to take the new argument. Printing gets its own turn through `RenderPhotoCell`, so the on-screen copy and the printed cell should both be produced by the same `DrawTurned` routine.

Tests can no longer use fixed pixel coordinates like (75, 20). They should locate the frame with `FrameRectInView` and the whole photo with `CachedBitmapRect()`. From there they should check:
- the photo's colour near the top of the frame;
- white paper near its bottom;
- the view's own colour beside or below it, guarding that such room exists.

The plain-background test should sample relative to the shown rectangle, so it holds whatever size the window restores to.